The session reminder panel comes up with the focus on its CONTINUE button. A player pressing Space to spin, who has not read the panel, answers it by accident: Space clicks the focused push button. A panel that asks for an answer must never be answered by the spin key. Return on the focused button should still answer it, and Space should spin again once the panel is gone.

The reminder builds two QPushButtons, btncontinue_ and btnstop_, on panel_. They get the machine button style and clicked connections to answercontinue() and answerstop(). A focused QPushButton clicks on Space by Qt's default. So when the reminder appears mid-autoplay with the focus on CONTINUE, the space bar the player is already hammering quietly dismisses it. I want these buttons to ignore Space entirely. I'll add a small event filter object, parented to panel_ so it lives as long as the panel. It swallows KeyPress and KeyRelease for Qt::Key_Space, and I'll install it on both buttons.

Filtering both press and release matters, because QPushButton arms on press and clicks on release. The swallowed space should probably not reach the window's spin handling either. Subclassing QPushButton would also work, but a filter keeps the buttons stock and leaves build() nearly unchanged. Return has to keep answering: the keyboard handler elsewhere is being taught to click a focused QAbstractButton on Return. The test should show the reminder with focus on continuebutton(), send Space, and check three things: the reminder still shows, spinsrun() is 0, and the bank is unchanged. Return should then answer it, and Space should spin after that.